CopyFileTo writes straight into the destination's name, truncating whatever earlier copy was there. A failure partway, or a power cut after a move deletes the source, can leave neither a good copy nor the original. A "copied" result should mean a complete copy that survives a crash. A failed copy should leave the earlier file as it was.

Today the header says CopyFileTo overwrites a file of that name. The implementation opens the destination itself without O_TRUNC and with O_NOFOLLOW, and fstats it to catch the same-file and non-regular cases. It then truncates it and writes blocks into it. On a short read or write it unlinks the destination. So a failure destroys any earlier copy. Nothing fsyncs the data or the folder, and a source that grows or shrinks mid-copy goes unnoticed. Because moves delete the source right after, that is not enough.

I'll lstat the destination name first so the SameFile and non-regular checks still happen before anything is touched. Then I'll copy into a fresh file in the destination folder. The result counts only if the copied byte count matches both the copy's size and the source's original st_size. I'll fsync the copy, rename it over the name, then sync the folder. The header's Failed and CopyFileTo comments need to mention sync failures, size changes and the replace-when-whole behaviour. Tests should pin that a failed copy leaves the old destination intact and that the temporary file is removed.